Decoding records full of small unsigned integers (counts, flags, small fields) makes a fresh Python int for every one, which costs a call per value on a hot path. Small values should come from integers made once per module state, with the same results as today.

Right now Builder::uint pushes make_uint(n) for every unsigned head, so each small count or flag costs a call into the interpreter. I want DecodeState to hold the ints 0 through kSmallInts - 1, made once, and uint to hand out a new reference to the cached object when n is below that bound. Decoding would then be one array read and an incref. negint keeps its current path. The cache belongs in DecodeState rather than being a global, so it shares the module state's lifetime and its cleanup.

In make_decode_state I fill the array and stop at the first PyLong_FromSize_t that fails. That failure joins the existing null checks, so the state is refused. The destructor then drops every slot with Py_XDECREF, which copes with a partly filled array because the slots start zeroed. The builder must still incref on each use, since the stack holds one reference per value. A test should check that decoding 0, the largest cached value, the first value past the bound, and negatives gives ints equal to what they gave before, and that reference counts stay balanced over repeated loads.